The Configuration dialogs still use the old naming scheme. Their state type is `Session`, their models are "...Dialog", and their handlers are named after VB-style controls such as `cmdOK_Click` and `mnuPaste_Click`. The rest of the code is moving to descriptive names such as `EditorState`. This header should follow that so that it reads consistently and compiles against the renamed types.

This header forward-declares `kalvor::Session`. `SettingsDialogWidget` holds a `Session&` and a `SettingsDialog` model. The three free functions `showLimitsDialog`, `showHomeDialog` and `showVelocityDialog` take `Session&`. The state struct is being renamed to `EditorState`, and its header is probably becoming `app/editor_state.h`. The settings model in `dialogs/settings_grid.h` is becoming `SettingsForm`. This header therefore has to change its forward declaration, the constructor parameter, the `s_` and `d_` members, the return type of `model()`, and the three `show...` signatures. Nothing else here needs to change. `gridView()`, the `run` template and the comment about selecting Off Line before Limits stay as they are.

A forward declaration is enough, so I keep it rather than including the new header. That keeps this header light. The matching .cpp must switch its include and call `loadSettingsForm` and the renamed handlers. The captions dialog needs the same treatment to stay consistent, and the locale tests need it too. No behaviour changes, so the existing tests need only the new names, plus reaching the limits through `s.robot.atRow(r).upper` instead of `s.vars.LimitTable[2][r]`. The test that builds a `SettingsForm` via `loadSettingsForm` for Home still pins down that a pasted fraction becomes an integer.